Rows in the component list with a blank Rotation currently get no position: positions() drops them as though they held no number. The run treats a blank Rotation as 0 degrees, so these rows should be placed. Text that is no number should still be refused.

Right now `cell` reads a cell with `DbValue::toNumber(v)` and returns NaN when it gets no value back. `positions` puts `none` into the output whenever the Rotation cell is NaN. A blank Rotation comes back with no value, so the row loses its X/Y point. `Component::rotation` reads a blank Rotation as 0 (the test expects "empty", "blanks" and NULL all to give a rotation of 0). So the list and the cycle disagree about which rows can be placed.

I'll give `cell` an optional `blank` argument and pass it to the two-argument `DbValue::toNumber(v, blank)` when it is set. Only the Rotation read passes 0.0. X and Y keep their strict reading, since a blank place is refused. I'm not using a special case in `positions` because then the blank rule would live in only one spot and could drift from `DbValue`. Text such as "abc" or "nan" should still give NaN and so `none`. A test should pin down that a blank Rotation yields the row's X/Y, and that text which is no number is still refused.